Export and print errors travel as bare strings. exportRefusal, exportFile and writeFile return a std::string where an empty string means success, and the window then wraps any text it gets back into a reported failure. Because of this a failure loses its kind, and Qt's own words for a temporary file that cannot be opened are pasted into a plain message. I want these calls to return the project's Outcome type, the same as the rest of the print path does. The window should show their failures directly, and the tests should still be able to check the exact wording the user sees.

Today output::exportRefusal and output::exportFile give back a std::string, and an empty string means nothing went wrong. GridActions::save tests `!refusal.empty()` and passes the text through `reported(...)` to build a failure for the error box. The exportFile path does the same inside a lambda that already returns an Outcome. printOverlayToPdf does this three times: twice for a QTemporaryFile that will not open, where Qt's errorString goes to cannotWrite as text, and once for the text from writeFile. Every caller is turning strings back into failures by hand. The information about what kind of failure it was is gone by the time the box is shown.

I'll have exportRefusal and exportFile return Outcome<void>, and writeFile as well. save can then test `!refusal`, show `refusal.failure()`, and return exportFile's result straight from the lambda. For the temporary file I'll add a small local helper in an anonymous namespace. It builds the cannotWrite failure from a Failure with FailureCode::SystemOther, and Qt's text goes in as a quoted message, not as a code the project owns. This probably means cannotWrite has to accept a Failure as its cause, and its signature still needs a look. I'm not keeping the string forms as thin wrappers, because the string would then remain the real interface and the loss of kind would carry on.

The tests compare message text in many places. That covers the A0 and B5 paper checks, the 508 cm overlay limit, the 20 m sheet refusal, the "no area to export" refusal, and the many calls where an empty string means the export succeeded. Rewriting each of those as a check on the Outcome would make them harder to read. Instead I'll use a shared test helper, hg::testing::said, from an outcome_words.h header. It renders an Outcome as the words the user would read, and an empty string when the call succeeded. Each assertion keeps its literal expectation; only the call gets wrapped.

The tests should pin a few things down. A success must still read as empty. The refusal text has to be exactly what it was before: the unknown-paper message that lists A4 through Tabloid, and the over-20 m sentence. A failed GeoJson export of a swapped sheet must still produce a message and leave no file behind. The print and overlay Qt tests need the same wrapping wherever they call exportFile.